The test that covers IRid calls made without an adapter session is incomplete. It checks the "No Adapter Object Reference" error text only after GetAsInteger. For the other accessors it checks only the S_FALSE result, and it never calls put_RidAsIntArray or put_RidStringValue at all. A regression in any of those paths, whether a wrong error text or a call that gets through, would go unnoticed.

Every session-less call on a record should be pinned to the same outcome. While I'm in the file, the empty-array checks that are repeated across several tests should be shared so they don't drift apart.

The test CallsWithoutASessionAreRefused describes a record on a bare object and then makes a handful of calls. GetAsInteger is checked for S_FALSE, and takeErrorText is checked for "No Adapter Object Reference". SetAsInteger, both array getters, put_RidAsByteArray and get_RidStringValue are checked only for S_FALSE. put_RidAsIntArray and put_RidStringValue are not exercised. Because takeErrorText is read only once, near the start, a later call that set no error or a different one would pass unnoticed. The uniform refusal is the behaviour that matters, so every accessor should be held to it.

I'll turn the calls into a table of name and callable pairs, built from std::function<HRESULT()> lambdas that capture the locals by reference. A single loop then expects S_FALSE and the exact error text for each call, and tags each failure with the call's name. That covers all eight accessors the same way, and a new accessor costs one line. Writing out sixteen assertions by hand would do the same job, but it is the kind of repetition that let the missing puts slip in to begin with.

The new calls need inputs. I'll use a three-element VT_I4 array for put_RidAsIntArray and an "abc" text for put_RidStringValue. I'll also rename the byte argument to byteArg so the two arrays can be told apart. The empty-array checks on the bytes and ints outputs stay after the loop. The outputs must still be valid empty arrays of their element type even when the getter refuses, because the refused getters should still hand back an empty array and not leave the variant untouched. Taking the error text after every call also clears it, so one call's error cannot carry over and satisfy the next check.

The same four-line block appears elsewhere. It calls get_RidAsByteArray and get_RidAsIntArray, compares the status, and checks for an empty VT_UI1 array and an empty VT_I2 array. It shows up in RecordThatCannotBeReadOrWritten, in RecordWithoutDataWordsGivesEmptyArrays, and in ReportedLengthWordBeyondTheBuffer, where the variables are even named differently. I'll factor it into a file-local helper in the anonymous namespace that takes an IRid& and an expected HRESULT defaulting to S_OK. All three current callers expect S_OK. The parameter leaves room for the refused case, although I'm keeping the session test inline for now because its getters run inside the loop. In RecordWithoutDataWordsGivesEmptyArrays the named ComPtr becomes unnecessary, since dereferencing the temporary returned by rid() keeps it alive for the full expression.

The helper needs no header beyond what the fixture already provides. The lambda table needs <functional>, which I'll include explicitly and not rely on transitive includes. On the implementation side, the range checks in Rid's setNo and setLength are being merged into one shared storeWord routine that keeps the same bounds, rejecting values below 0 or above 0xFFFF with S_FALSE. Rids also stops keeping an unused lastLength_. Neither change should alter behaviour that these tests observe. Existing tests of out-of-range No and Length values should still pass unchanged, and that is worth confirming when I run the suite.

In the end the test should guarantee that every IRid accessor on a session-less record returns S_FALSE and reports exactly "No Adapter Object Reference". It should also guarantee that refused or dataless array getters hand back typed empty arrays. The extracted helper must keep asserting both the status and the element type, not only emptiness.